Two kinds of values are written wrongly today. A date-time in the very last second of 31 December 9999, with a fraction of a second close to one, can round past midnight into the year 10000. Excel and openpyxl cannot represent that year. The value should stay on 9999-12-31 and read back as 23:59:59.999.

Setting a workbook name to a text constant that contains control characters, such as \x01 or a carriage return, should give a valid definition that keeps those characters when Excel evaluates it. The characters must not be lost or make the file unreadable.

Cell values are turned into Excel serial numbers when written. The date tests already cover 1900-02-28 and 1900-03-01 on either side of the phantom leap day, but nothing checks the top of the range. With 999999000 nanoseconds on 9999-12-31 23:59:59, the fraction-of-day calculation probably rounds up to a whole day, which gives a serial for 10000-01-01. I want the stored value clamped or truncated so it never leaves its calendar day. I'll add it to the existing round-trip test as E7 and expect openpyxl to print "9999-12-31 23:59:59.999000". That pins both that the day is kept and that millisecond precision survives. Rounding to the nearest millisecond without a guard would still overflow here, so the conversion needs an explicit check that the result stays below the start of the next day.

For defined names, SetNameValue currently writes the text as a quoted formula literal with inner quotes doubled. That is how "He said ""hi"" & left" comes out. A raw \x01 is not allowed in XML 1.0, and a bare \r would probably be normalised away by any reader. So control characters cannot go inside the literal. The formula itself has to rebuild them: break the literal at each control character and join the pieces with &CHAR(n)&. The alternative is the _xHHHH_ escape used for shared strings, which the existing E-column test exercises. I'm not using it because a defined name is a formula, not cell text, and Excel probably would not decode that escape inside a formula literal. CHAR concatenation evaluates correctly everywhere.

There are edge cases in the splitting. A control character at the end of the text should give a trailing &CHAR(13) with no empty "" literal after it. The same should hold at the start, and between consecutive control characters. The expected definition pins the middle and trailing cases: "He said ""hi"" &"&CHAR(1)&" left"&CHAR(13). Quote doubling still has to apply to each piece. The 300-character "Amounts" value stays unchanged and is still checked only by length.

The updated value makes the Total definition longer than before. In the Python check, the cutoff for printing the text rather than its length goes from 40 to 60, so the full definition is still compared. The other expectations stay the same: the case-insensitive match of "TOTAL" and "total", the error message for "Missing", and LocalName left untouched. I should still check whether any other writer of formula string literals, such as cell formulas, needs the same control-character handling.